In the browse window, picking a folder from the listing, or clicking Display when that branch does not open the full-screen window itself, does nothing visible. It should open the auto slide show or the manual viewer, whichever fits. The tests also need to close either viewer, so a click that opens a viewer never leaves a test stuck.

Today the listing flows have no way to ask the main window for a viewer. Display_Click only calls OpenFullScreen in its first branch, so the other case is a dead end. I plan to have the listing flows emit requests that the main window connects to OpenFullScreen or OpenManualViewer, and to send the other Display_Click branch to the listing so it opens the picked folder. The test helper FullScreenCloser only watches for the full-screen window and counts it in `shown`. Once a click can also open the manual viewer, a test using that helper could leave a manual viewer open, probably modal, and the test would hang.

I would rather widen the helper into one closer that handles both viewers than add a second helper that every test has to remember to create. It keeps a separate count per viewer kind, so a full-screen assertion is not inflated by a manual-viewer opening. The existing assertions switch to `fullScreenShown`. The click test should still pin down that one click shows the full-screen picture exactly once with a non-empty picture size, and that a click beside the boxes opens nothing more. Other tests that include the old header still need a look.